The windowed standard-deviation kernel has a fast path that divides without a divider on wide vectors. Today it is built twice for every block length: once for blocks free of small values and once for blocks that must watch for them. That doubles the inlined code for rarely used shapes. After each block it also runs a separate finiteness check on every chain's mean, which appears redundant. I want the kernel leaner, with fewer copies of the fast path and no redundant per-block check. Every result must stay bit-identical across all vector widths.

Right now, when `kHasExactQuotient<V>` holds and `1.0 <= p < kExactQuotientCountLimit`, the kernel calls `no_small_values` over `s[0 .. period - 1 + W * L)`. It then picks `without_divider<V, L, false>` or `without_divider<V, L, true>`. That is two always-inlined copies of the whole step loop for every block length L the kernel is compiled for. If the fast path answers false, the kernel falls through to the ordinary divider code. The fast path is only an acceleration: the explicit FMAs in `exact_quotient` give the very quotient of the division they replace, so both paths produce the same bits.

Because of that, I can keep the watching variant only where it pays. That is the full block of `kChains` chains, the common case. For any other L, a block that holds small values just sets `done = false` and takes the divider path, which is correct and probably rare. Another option would be to keep both variants and trim the loop body. But the code already has a clean fallback, and leaning on it removes a whole instantiation per L. The `if constexpr (L == kChains)` keeps the true-variant from being instantiated at all for other lengths.

The second point is the `mean[j] - mean[j] != 0` test in the final check. It catches an infinite or NaN mean. But if the mean is infinite or NaN, `x - mean` and its product with the delta also become infinite or NaN. The sum of squares then ends outside the quotient's range, and `mark_outside_exact_quotient(sq[j], bad)` already catches it as the last dividend. So I drop the mean check and rewrite the comment. It now says the function answers false when a dividend may have left the range, that `p` is bounded below by 1, and that the sum-of-squares check covers infinite and NaN means too. Beside this, the vector helpers in the kernels header take their arguments by const reference. The width note there also says the 4-lane form is AVX2 with FMA and that the explicit FMAs keep results exact.

Tests should pin down bit-identical output between the 2-, 4- and 8-lane widths and the scalar loop. They should include windows with small non-zero deltas at block lengths other than `kChains`, which now take the divider path. They also need inputs with huge or infinite values, so that the mean goes infinite or NaN and the block still falls back correctly. Counts near `p = 1` and near the limit matter as well.